All running copies of the program extract resource streams into one temporary folder per user. Several copies can be alive at once. This happens with another instance name, or when a relaunched successor starts while its predecessor is still shutting down. Today start-up empties that folder, so a new copy can remove files another live copy still has open. Two copies can also collide on the same copy name. We want each running process to work in its own space. Start-up should clean up only what processes that have ended left behind, and exit should tidy up after itself.

Right now ChooseTempFolder picks one private folder: under $XDG_RUNTIME_DIR, or a user-suffixed name under the shared temp base, or a mkdtemp folder as a fallback. PrepareTempFolder then calls DeletePlainFiles on it. CloseAllResources unlinks only this process's own extracted copies and then tries rmdir on the folder. The comment there already admits the weakness: a relaunched successor works in the same folder. The start-up DeletePlainFiles is blind to that. A second copy starting up wipes plain files that a live process extracted, and two processes extracting the same resource name write to the same path.

The root cause is that the folder is per user when it needs to be per process. My plan is to keep the per-user folder as a shared parent, now produced by ChooseSharedFolder, which returns an empty string if it cannot be made private. Inside it, each process gets a subfolder named after its pid. If either level fails, FreshPrivateFolder still serves as the fallback. I considered just using mkdtemp for every process, but then nothing could ever identify and remove the leftovers of crashed processes. Pid-named folders let start-up check liveness.

For cleanup, RemoveFoldersOfEndedProcesses reads the shared folder. It only considers names that are all digits and at most 9 characters, skips its own pid, and tests liveness with kill(pid, 0). It treats EPERM as "running", so a process we cannot signal is never touched. It removes plain files and then rmdirs the folders of dead pids, and it leaves every other entry alone. Pid reuse is a real edge case. A stale folder whose pid now belongs to an unrelated live process just stays until a later start-up. If our own pid was reused, the DeletePlainFiles call on our own folder that PrepareTempFolder already makes handles it, and I'll comment why it stays.

At exit, after the copies are unlinked, I rmdir our folder. Only if that succeeds, and the folder's last component equals our pid, do I also try to rmdir the parent. That rmdir only succeeds if no other process still has a folder there. The pid check keeps the mkdtemp fallback from removing the system temp base's contents. It could not do that anyway, since rmdir fails on a non-empty directory, but the intent should be explicit.

Elsewhere, EnsureTargetFolder needs to cope with the shared parent having been removed since start-up, for example by another process's exit. When the target is the temp folder and it can't be ensured, it should recreate the parent privately and then retry. The test fixture's tempFolderPath must gain the pid component. The planted-symlink test has to create the parent first so the link sits where our folder would be.

The test should fork a child that registers its own archive, prepares, and opens a resource whose copy name matches one the parent will extract. It reports its folder through a pipe. Both copies must exist side by side with different contents. The child then _exits without cleanup. The parent's next PrepareTempFolder must remove the child's folder while its own open stream stays readable. Finally CloseAllResources should leave no shared folder behind.